Background runs of the updater never show the notice that asks the user before updating. They go straight on as if the user had answered Update, even when a special file such as an add-in needs PowerPoint closed first. The notice needs to appear in this case, including its "close PowerPoint" state. The render tests also need to capture what that state looks like, so its appearance can be reviewed and guarded.

Right now frmMain::SilentReview tags every file, calculates the size and jumps straight to state 39, with no notice shown. The special command language only traces and skips. Now that special processing exists, a background run checks the special scripts and special files along with the pending updates. When there is work, it shows frmSilentUpdate modally and returns the status pane to InfoPane. It unloads if the notice does not complete, and otherwise goes to state 37 or 39 depending on the notice's More(). That logic belongs in the main form and is exercised by whole-run tests elsewhere.

In this render-test file I want a picture of the notice in the state where it asks for PowerPoint to be closed. I build a SpecialProcessing named "tamsel-updater" over the test run and construct the notice with the toolkit, run.g_objMetrics, run.localConfiguration and that special object. I load it and disable Timer1 so the countdown doesn't change the image. I scream the two-line message about the 'Special' file into the metrics, set lblFooter to the red warning and retitle cmdUpdate to "&Continue", then render. The test also needs includes for frmSilentUpdate and SpecialProcessing. The curly quotes are written as UTF-8 escapes, so the rendering should show them correctly.